A file that is valid UTF-8 except for a sequence cut off at its very end is read wrongly. A Windows-1252 file ending in "é" with no final line end, or a truncated UTF-8 file, is read as UTF-8 and the cut-off bytes are silently dropped. Such a file should count as not valid UTF-8, so a Windows-1252 file keeps its last letter. The fuzzer should stop skipping these inputs and check them like any other.

Right now the fuzz target compares decodeText against vtx::fuzz::referenceText, but it first returns early for one known fault. That skip applies when cutOffUtf8Tail finds a dangling UTF-8 lead at the end, the decoded text equals the reference for the input without those bytes, and it differs from the expected text. The skip hid the real bug, where the cut-off tail was dropped and the file was not treated as Windows-1252. Once decodeText treats a cut-off tail as invalid UTF-8, the skip has no purpose. So I am removing the skip entirely rather than narrowing it. cutOffUtf8Tail then has no callers and goes from the helpers.

The important edge is a single byte from 0xC2 to 0xF4 as the very last byte, with no line end after it. A two- or three-byte tail of a longer sequence is the same case. With the skip gone, the fuzzer covers all of these. I am also adding a unit test row, "Windows-1252, no final line end": the header with its final CRLF chopped, followed by "caf\xE9". It must decode to "café", not "caf".